Several source files each carry their own small helper for converting between std::string and QString as UTF-8, duplicating what Qt already provides. The message-box code should drop its copy and use Qt's standard conversion, with titles and texts that contain non-ASCII characters still displaying correctly.

Here, showBox builds its QMessageBox from a file-local fromUtf8 helper that calls QString::fromUtf8 with the string's data and explicit size. QString::fromStdString decodes UTF-8 and, as far as I understand it, also respects the string's length, so the behaviour should not change. That includes embedded nulls, since neither path stops at a terminator. The main form has its own toUtf8/fromUtf8 pair, which goes the same way in favour of QString::toStdString and fromStdString, so no hand-rolled copies remain in the files I am touching. I could instead move one helper into a shared header, but that keeps code that does nothing Qt does not already do.

Once the helper is gone, the surrounding anonymous namespace only holds showBox, which is fine. The constructor call just gets rewrapped to fit. A test should open a box whose title and text contain multi-byte UTF-8 characters and check that the QMessageBox title and text match the decoded input exactly.